When a test builds the fake TWS gateway's steps and writes a single step in braces, for example pushing one `gateway_send(...)` to an open connection, it can be taken as that step rather than as a list of one step. The gateway then gets something that is not a list. Steps written in braces should always be a list, however many there are, so that single-step pushes and answers work.

Today the fake gateway's steps are plain `nlohmann::json` everywhere: the script's `before_ready`, `on_ready` and each entry of `answers`, and the argument of `FakeGateway::push`, which just dumps it onto the control socket. Because json's braced-list constructor can treat a single json element as a copy of that element, `push({gateway_send(...)})` can hand the gateway one object instead of an array. I want to push a single late depth row in a test, so I need this to hold.

I'll give steps their own type, a vector of json, in the header, and use it for the script fields, the answers map and `push`. This file then converts explicitly: each answer vector, `before_ready` and `on_ready` become json arrays when the script text is built, and `push` wraps the vector in a json before dumping it. An empty vector still becomes an empty array, as the old `json::array()` defaults did. Tests whose cases store steps as json need their field types changed. A test should push one braced step and check it reaches the open stream.